The Capture property tab of a device only shows the pin's current format as read-only text, so users cannot change the format from there. They should be able to pick any format the pin offers in that tab and have it take effect when they apply.

Today CapturePage reads the pin's format once through IAMStreamConfig::GetFormat. It shows the description in a QLabel named "Format", and the config is not kept after the constructor. I am turning that into a QComboBox of every format the pin offers, with the current one selected. Apply sets the chosen format on the pin only when the selection differs from the current one, the same way the device settings' format list does. I keep the object name "Format" so tests can still find the control. Choosing an entry marks the page dirty. The list is disabled while the filter's graph is not stopped, because a running pin takes no other format. It is also disabled when there is only one format to offer.

In this property-frame test, the existing check that the format reads "Video/MJPG 720x576 " has to look up a QComboBox and use currentText instead of QLabel text. The capture window test should cover the full path: choose a format in the tab and press OK, then check that the device page's list follows that choice and the recorded file uses it.